The test support header for starting processes carries more than it needs. It exposes a multi-variable environment helper that only the two process launchers use, and it pulls in an include just for that helper. Several of its comments are also wordy or only repeat the declaration's name. The header should offer just what tests actually call, with short comments, and test behaviour should not change.

Today the header declares `runProcess`, `ScopedEnv`, and a `ScopedEnvs` class that wraps a `std::list<ScopedEnv>` built from a map of names and values. That class is why the header includes `<list>`. Probably the only users are the two `runProcess` implementations. The POSIX one holds a `ScopedEnvs` around `posix_spawn`. The Windows one wraps it in a `std::optional` so that it can `reset()` the environment right after `CreateProcessA`. I plan to drop the class and have each launcher build its own `std::list<ScopedEnv>` from `env`, adding `<list>` to those two source files. On Windows, `changed.clear()` takes the place of `reset()`, so the variables are still restored before `whileRunning` runs and before the wait. A list rather than a vector still matters: `ScopedEnv` restores in its destructor and should not be moved, and a list never relocates its elements. Keeping the class would also work, but with only two callers it is mostly header weight.

I also want to shorten the comments on `runProcess` and `ScopedEnv`, and remove the ones that only repeat a name, such as those on `currentProgram` and `writeScript`. Before removing the class I still need to check the rest of the test tree for any other use of `ScopedEnvs`. The existing end-to-end tests already exercise the environment changes, and they should pass as before. That includes the case where an empty value removes a variable in the child.